The market history extension keeps its class, its two time normalisers, the "not delisted" timestamp, the calendar snapshot and the minute Timestamp cache in process-wide globals that are filled on import and never released. If the module is initialised a second time, for example after being dropped from `sys.modules` or in another interpreter, the globals are overwritten and the old objects leak. `super()` inside `__new__` would also point at whichever class was built last. Each module object should own its own state, release it when the module goes away, and resolve its own class.

Today every piece of lasting state is a raw `PyObject*` or heap pointer. `g_market_history` holds a reference to the built class only so `new_instance` can call `super(g_market_history, cls)`. `g_daily_normaliser` and `g_exact_normaliser` are made once and then compared by pointer in `normalise`. `g_not_delisted` is a pandas Timestamp. `g_calendar` and `g_minute_stamps` are leaked heap objects that hold owned references by hand. The init function also does `N = new Names()` unconditionally and calls `attach_module(m)`. A second initialisation overwrites all of these, leaks the earlier objects and the earlier `Names`, and ties the first module's class to the second module's state.

I'll move everything except `Names` and the class into one `State` struct. The module owns it through `make_module_state<State>()`, and the running code reads it with `state()`. Inside it, the normalisers and the Timestamp become `py::object`, so their references are dropped along with the state. I could keep the globals and guard them with "only if null", but then a second module would share the first module's objects, including its class, and nothing would ever be freed. `Names` holds only interned strings that are the same in every instance, so building it once behind `if (!N)` is enough.

The class pointer goes away completely. The function objects now record their defining class, so `new_instance` can call `super(defining_class(), cls)`. That works only if `__new__` is made through the class builder and not as a free function. So I register it with `cls.function_object(..., Binding::Static)`, and the builder can then tell it its class once the class exists. The quote panel module gets the same treatment for its `init`. I still need to confirm that module attachment now happens inside `PLCORE_MODULE` or `make_module_state`, because I am dropping the explicit `attach_module(m)` call.

Both caches need care around calls out to Python. `walk_calendar` calls `get_trading_calendar`, and while it works a store could re-enter and replace the state's cache. So I hold a local `shared_ptr<CalendarCache>` copy for the whole call. I also assign `cache->source = std::move(source)` as the last step, so the previous source is released only after the cache is consistent. `timestamp_set` holds its `MinuteStamps` the same way. `MinuteStamps` gets a destructor that decrefs every owned Timestamp, since the map stores raw owned pointers. That destructor runs when the last holder lets go, which is probably at module teardown, so I have to check that the state is destroyed while the interpreter can still take decrefs.

`normalise` now compares by identity against this module's two normalisers with `is`. A normaliser that came from another module instance fails that check and is called through Python. That is slower but gives the same value. `wire` fills the `_frequncy_dt_normal` dict from the state, so instances of one module always get the fast path. `get_de_list_date` compares against `state().not_delisted`, and the behaviour is unchanged.

A test should import the module, drop it from `sys.modules` and import it again, then check that the two `MarketHistory` classes are distinct. It should confirm that constructing each one runs its own singleton `__new__` through the correct `super`. For each instance it should check that `_frequncy_dt_normal["m"] is _frequncy_dt_normal["t"]` and that the values match the plain `time_value`. It should check that `get_de_list_date` still returns the 2200-01-01 Timestamp unchanged. It should also cover a calendar walk whose store returns a new calendar object from inside the call. If subinterpreters are supported, a run inside one would exercise the same paths.